The power backend's dry run writes its lines straight to a C++ output stream, so each platform's factory ties it to `std::cout` and tests have to capture output through a string stream. Dry-run output should instead go, one line at a time, to whatever line destination the caller supplies, the same way as the rest of the dry-run reporting. The dry-run test should also exercise a request along the path a countdown takes. It should check that each request reports success and is marked as simulated, not just that the lines appear.

Today `PowerBackend` takes a `std::ostream& out` and passes it to `processStarterFor` and `exitRequesterFor`. In a dry run these build a `DryRunProcessStarter` or `DryRunExitRequester` over that stream. Otherwise they ask the platform for its real objects. The Linux and Windows `makePowerBackend` factories pass `std::cout` and include `<iostream>` only for that. The header forward-declares streams through `<iosfwd>`. The implementation file already includes `power/dry_run.h`, which has a `DryRunOutput` line-callback type, so the streams are the part that doesn't fit.

I plan to change the constructor and both helpers to take `const DryRunOutput&`. The header will include `power/dry_run.h` so it can name that type, and `<iosfwd>` goes away. Keeping the stream and wrapping it at the edge is possible, but then the backend could only ever write to a stream, and a caller could not send lines anywhere else. The header comment should say each request "gives one line to `out`" rather than printing it. Both factories will pass a standard-output line sink instead of `std::cout` and drop `<iostream>`.

There is one edge case. The factories now pass a temporary sink to a constructor that takes a const reference. The dry-run starter and requester therefore have to keep their own copy, not a reference. I still need to check how those classes store it. Line endings also move to the consumer: the callback receives a line, and the sink decides on the newline. That is why the test sink appends `'\n'` itself.

The dry-run test should send the three cases (plain shutdown, forced shutdown, forced reboot) through `requestPower` with `backend.dryRun()`, which is probably the path a countdown uses. Each outcome must be neither failed nor simulated-false. The collected text must be exactly the three lines in order: the `velmorshutdown.exe -u` run line, then `ShutdownSystem 8`, then `ShutdownSystem 2`. The fake platform's log must stay empty, so no real starter or requester is made. The real-request test keeps checking the platform log and the version probe. With the new sink it must also confirm that nothing reaches the output. The test includes change from `<sstream>` to `<string>` and `<utility>` for the pairs.